The error/warning message writer in outmsg builds each message through a chain of temporary strings, for the header and for every continuation line. This output path should build each message with less copying while keeping the exact bytes written to each unit unchanged.

Today outmsg builds the header by concatenating " \aERROR " with either a blank plus field(number, 3) or with field(number, 4), then ": ". Each output unit then gets a string made from the header plus each trimmed line of kmmsg, with continuation lines prefixed by a single blank. Every + creates a new std::string, and each trimmed result is wrapped in its own std::string first. I plan to pick the error prefix once: with two blanks when number <= 999, and one blank otherwise. Then I append the field and ": " to it, and grow the text buffer in place with append and push_back. This is cheaper than keeping the + chain and only reserving capacity.

The output has to stay byte-identical: the bell character, the extra blank for numbers up to 999, the 3 versus 4 field width, the blank before continuation lines, and the newline after every line. The warning header and the send and zstream checks do not change. I still need to confirm that append accepts whatever trimmed returns; it is probably a string_view or char pointer. A test should compare full output for numbers 999 and 1000, with one line and with several.